A host that embeds the bridge through the C interface has no way to stop a running GetPatient or GetPatientData request from another thread, for example on its own time limit or a user's Cancel button. It needs a way to end such a request at once. The request should end as one that found nothing, with FailureReason "the request was cancelled".

Today the C header offers create, invoke and property calls, and nothing else. A request started through tb_invoke runs its modal session window until the session ends by itself, so the thread that started it stays blocked. I want a tb_cancel(tb_object*) entry point that may be called from any thread. It should only raise a signal held by the object. That signal needs a descriptor the request's event loop can watch. When the signal fires, the session ends the way a session whose attempts ran out ends, with the failure note "the request was cancelled". I prefer this to tearing the object down from the foreign thread, because the session state and the window belong to the running thread.

Edge cases. A cancel made while no request is running should end the next request at once, before its window shows. In that case the reason is noted and the window still releases the state. A null object returns TB_INVALID_ARGUMENT. Each invoke has to bind the object's signal to the call so the request can find it. Whether a raised signal is ever cleared after use probably needs a look. Tests should check three things: a cancel from a second thread ends a running request with that reason, a cancel made beforehand ends the next request immediately, and a null argument is rejected.